Storing a skin choice returns a single yes or no. The caller cannot tell whether the writes were refused or whether they landed and only the F2 signal went unanswered because no clock is running. Because of that, the skin browser has to wrap the save step to learn whether saving worked. Each caller also wires its own store write and key signal, so the skin browser and the settings window do this differently. The result should say how far the steps got, and all store writes and key signals should go through one shared route that tests can fake.

Right now storeChoice takes a Steps struct holding a save function and a signal function, and realSteps builds the real pair: Store::save into section "Skin" and KeySignal::send(F2, false). The function returns one bool that joins three writes and the signal. frmMain::storeSelectedSkin copies m_steps and wraps save in a lambda that records whether the last write worked, because the bool alone cannot say whether it was a save that failed. A failed save must warn the user. A failed signal must stay silent, since the clock reads the choice at its next start. The settings window also has its own m_write and m_signal members.

I'll return a three-way result: NotSaved when a write is refused, Saved when everything is written but F2 is not taken, and Signalled when the clock took it. Then the caller only checks for NotSaved. Instead of passing Steps everywhere, I'll send the writes and the key through the Seams::publisher() seam, which the settings window can share too, so Steps, realSteps and <functional> can go. A small saveSkinKey helper keeps the "Skin" section in one place. It is for storeChoice and for storeCancelMarker, which stays a bool. The order stays Dir, Name, Type, then F2, and it stops at the first failure, leaving earlier writes in place. Type is still worked out before any write.

The order-and-failure test should use a fake publisher that fails at a given step. It should check the log for each row, that the key sent is F2 (113) without waiting, and that the cancel marker goes to section "Skin". With no clock listening, the real-store test should expect Saved.